The suite's programs cannot ask the rights-query library which version they are running against, and the qxr tool has no way to print its version. Both should report the build's major.minor.release.build version, so that people can tell which build is deployed when they support or debug it.

Today the export table ends with GetLastErrorText, and nothing exposes the build version. The header already documents the exports by number, so I can add a fourteenth export. It takes four int32 out-pointers and mirrors the project's build-version constants. I use out-pointers rather than returning a packed integer or a string buffer. That fits the suite's register convention: three addresses go in registers and the fourth is pushed. It also lets callers ask for one part only. Each store goes through SetCode, which probably skips a null address; I should confirm that, because the header promises it. The values are constants, so I skip the lock and the exception wrapping that the other exports use.

The header's calling-convention note, which lists "the twelve exports" and then "the new GetLastErrorText", becomes a general statement about the exports. Tests should check three things. A direct call must produce BuildVersionText when the four parts are joined. A call with only the minor pointer and the others null must fill the minor part. The 32-bit register call must leave the four values equal to the constants. The qxr tool gains a --version option and mentions it in its overview.